The copy tests assume a POSIX filesystem, so they break when the updater is built for and tested on Windows. Windows folds letter case in names, has no execute bit, and QFile::link gives a shell shortcut instead of a folder link. The file-size-limit test is gated on the platform, not on whether its helper program was built. I want these tests to pass on Windows, or skip with a clear reason where a check cannot apply there. Their checks on Unix must not get weaker, so the suite can be trusted on both platforms.

Today skippedEntries writes "__MACOSX/meta" and "__macosx/meta" side by side at the root, and "sub/__MACOSX" next to "sub/__MacOSX". The point is that the skip rule matches the exact name only, so the other-case spellings must still be copied. On a filesystem that folds case, though, each pair is one entry. The "copy" write lands on the same file as the "skip" write, and the test fails or proves nothing. I'll keep the spellings and move the copied ones under their own parents, "lower/__macosx/meta" and "mixed/__MacOSX". The names still differ from the skipped ones only by case, but they no longer collide. I'll add a short comment saying why they sit in separate folders, and the checks after the copy must use the same new paths.

fileSizeLimitKeepsInstalledFile skips on non-Unix with a plain #ifndef Q_OS_UNIX and then falls through into the body. The thing the test really needs is the copy-runner helper that applies the size limit, so I'll guard on COPYRUNNER_EXECUTABLE instead. The body probably refers to that macro, so the QSKIP alone is not enough. It has to become an #else branch closed after the last check, so the body isn't compiled where the helper doesn't exist. The skip message about POSIX file-size limits still holds.

In folderLinkCycleFails the test makes a link with QFile::link and expects a cycle error. On Windows that call makes a .lnk shortcut, which is an ordinary file, so there is no cycle to find and the expected failure never happens. Rather than branch on the platform, I'll check whether the link really resolves as a folder, and skip with an explanation when it doesn't. That keeps the test running wherever real folder links exist. The deletion-list tests need the same kind of guard for their traversal and link-to-root cases.

namesAndPermissionsCarried asserts that run.sh is executable after the copy. Windows has no execute bit and judges executables by suffix, so isExecutable() is false for a .sh file there. I'll compare isExecutable() with whether the expected `executable` permission set has ExeOwner, instead of asserting true. On Unix that set has it, so the assertion is as strict as before. The permissions() comparisons for both files stay exactly as they are.

The rollback tests need a small change too. Windows won't remove a journal that is still open, so each InstallationBackup has to go out of scope before the next run opens it. What the tests must still pin down is the same on both platforms: skipped entries never arrive, case variants do, a failed copy leaves installed files intact, and names and permissions survive. Only the parts the platform can't express should be skipped.